The ADIF reader guesses the encoding of the program's own files from how likely their values look in UTF-8. A Windows-1252 file whose bytes also happen to be valid UTF-8 ("PERÚ…", "MARCA CAFÉ®") can therefore come back garbled. Files from other programs that mix encodings suffer the same way. Own files should be read exactly, while files from earlier versions and from other programs should still load sensibly. Two smaller fixes are wanted as well. Imported band names such as "40M" should take the program's own spelling ("40m"). FREQ, BAND, MODE or report values that hold control characters should be dropped, and the user should be told about it.

Today decodificaDiferidos decides the encoding once the whole file has been seen. It runs every deferred value through esUtf8 and EsUtf8Probable, counting the probable and improbable ones. For the program's own file it picks UTF-8 when the file is wholly valid UTF-8 and the probable values outnumber the improbable. Otherwise an own file is Windows-1252. In another program's file each value is UTF-8 when it is valid and likely. The trouble is that Windows-1252 text like an upper-case accented letter followed by "…", "”" or "°" forms a valid UTF-8 pair. Some of those pairs read as plausible text. A file written entirely in Windows-1252 can therefore be valid UTF-8 and be taken for UTF-8 by majority vote.

Better heuristics cannot make this exact. The real fix is on the writing side, so that the bytes alone tell the encoding. The writer should emit Windows-1252 only where the resulting bytes are not valid UTF-8, and it should mark its header with a field of the program's own, kCampoCodificacionADIF. Other readers pass over that field. When the reader finds it alongside our PROGRAMID and sets codificacionExacta_, nothing needs guessing: a wholly valid UTF-8 file is UTF-8, anything else is Windows-1252. The writer must check validity exactly as the reader does, with no overlong forms and no surrogates. That is why I expose EsUtf8Valido as a thin wrapper over esUtf8 instead of letting the writer carry its own check. The writer change itself lives elsewhere and still needs doing. The field's value names the encoding only for human readers.

Earlier versions wrote Windows-1252 whenever the code page held every value, and they did not write this field. Their files must be read as before, one encoding per file, with the existing probable/improbable rule. For other programs' files I tighten the per-value choice. A wholly valid UTF-8 file stays UTF-8. In a mixed file a value is UTF-8 only where Windows-1252 would garble it, and EsUtf8Inequivoco decides that. A sequence of three or four bytes counts as unequivocal. A two-byte pair counts as unequivocal when its second byte is not a word-ending sign (… ” ’ « » ° º ª · – — € ™, no-break space), when a small letter comes before it ("JosÃ©"), or when a letter follows it ("AÃ±o"). Plain ASCII and the ambiguous pairs stay Windows-1252. The neighbour checks look at the same bytes decoded through DesdeAnsi, one character per byte, so indices line up with byte positions.

For own files the reader also gets new private state: campoNuevo_, textoCortado_ and nombresRegistro_. With these it can recognise where the writer's next field begins, meaning a data specifier for a field the current record has not had yet. It probably uses that to find the end of a value whose length overruns. Those positions stay valid for the whole record, since a record's fields only add up.

Separately, ConvierteRegistroADIF should normalise band names, for example "40M" to "40m" and "70CM" to "70cm". So I declare BandaADIFNormalizada, which leaves unknown text as it is. Control characters in FREQ, BAND, MODE or a report make the value meaningless, so those fields are dropped and listed in a new descartados list in QSOImportado for the caller to report. Import expectations for LoTW and N1MM+ change from "40M" to "40m".

Tests should pin down several cases. Exact own files in Windows-1252 must read correctly, including every letter-sign pair, "CAFÉ®" and "Peña". Exact own files in UTF-8 must keep ʻokina and emoji. Earlier own files must still follow the majority rule, with each pair alone and a majority-likely file that is not wholly UTF-8 staying Windows-1252. Mixed foreign files need coverage on both sides of the neighbour checks.